Every view controller in the app carries its own copy of the same plumbing. Each defines a private self() that casts shared_from_this() to its own type. Each also repeats a four-line closure that captures a weak pointer, locks it, and calls one member function, for every button, tap gesture, bar button item or menu action. The boilerplate hides what each screen actually does, and it is easy to get wrong when copied. I want the home screen, the user center and the licence and driver-card screens to wire their callbacks and delegates concisely, without that repetition, and to behave exactly as they do today.

Right now the home screen defines JTHomeVC::self(), which static-casts shared_from_this() to a shared_ptr<JTHomeVC>. It uses that in three ways. It hands itself to the table view, the collection view and the banner view as data source and delegate. Request callbacks in queryTrafficViolations, loadCyclePic and loadAdvertise capture a strong copy named home. And it builds a weak_ptr that it captures in lambdas whose body locks it and calls one method: rightItem, queryTrafficViolations, callService, advertiseClick. The same shape repeats in KMUserCenterVC, JTAddDriverCardVC and JTDriveLicenceVC, each with its own self().

The fix I want is shared helpers that every controller can use instead of a per-class self(). The plan is that sharedSelf(this) returns the typed shared pointer, weakSelf(this) returns the typed weak pointer, and weakAction(obj, &Class::method) produces a callable that locks a weak reference and calls the method only if the object is still alive. For Button targets I plan to use an addTarget overload that takes an object and a member pointer, if the control API has one; it probably holds the target weakly, and that still needs a check. A template deduced from the `this` pointer gives the right derived type without each class writing its own cast, so the four self() definitions can go away.

I am not removing the explicit lambdas everywhere. Several closures do more than call a no-argument member. openService with a freshly built JTApplyVC is one, and the pushViewController call that checks navigationController() is another. Those keep their [weak] capture, now initialised from weakSelf(this). Only the closures that are exactly "lock, then call a member with no arguments" become weakAction. One case matters here: the TapGestureRecognizer callback takes a GestureRecognizer& argument. So weakAction's result has to accept and ignore whatever arguments the caller passes, or the gesture call sites for advertiseClick and openUserInfo will not compile.

The lifetime behaviour has to stay the same. Button, gesture and item-model callbacks were weak before and must remain weak, so nothing forms a cycle through the views the controller owns. Request callbacks captured a strong home before, and sharedSelf keeps that. Delegates still get a shared_ptr, as before. In JTAddDriverCardVC the explicit static_pointer_cast to TableViewDataSource and TableViewDelegate stays; only its argument changes. sharedSelf depends on shared_from_this, so it is only valid once the controller is owned by a shared_ptr, which is the same precondition self() had.

Other pieces have to change along with this. Each controller header loses its self() declaration, and the helpers need a common header that these files can include, probably alongside PKViewController or PKExtension. In the two licence and driver-card screens I am also dropping the local kThemeColor definitions and including base/PKTheme.h, so the theme colour lives in one place. One local definition is written as 0, 175/255, 220/255 and the other as rgb(0, 175, 220). I want to confirm that PKTheme.h supplies kThemeColor with the same value as these local definitions, so no colour shifts.

A test should pin down a few things. A weakAction built on a controller must not keep it alive, and calling it after the controller is released must be a no-op. Calling it while the controller is alive must invoke the member exactly once, including when the caller passes arguments, as the gesture recognizer does. sharedSelf must return a pointer that shares ownership with the original (same use_count owner) and has the derived type. And tapping the right bar button on the home screen must still reach rightItem.